The zip writer has its own private CRC-32 routine. The new d88merge tool and its tests need that same checksum: the merge tests print crc32 values as d88merge shows them. There should be one shared CRC-32 that the zip writer and these new users all call, rather than copies that could drift apart.

Right now the file has an anonymous-namespace Crc32 that takes a byte pointer and an int size. It runs the reflected polynomial 0xEDB88320 bit by bit, starting from 0xFFFFFFFF and inverting at the end. WriteZip calls it once per file. The merge test is written against a Crc32 that it gets from platform/crc32.h, fed data.data() and data.size(). So I'm moving the routine into that shared header and dropping the local copy here. That is better than copying it into the merge code, because zip entries and merge reports must agree on the same checksum.

The shared version takes a size_t length, since callers pass vector sizes. WriteZip keeps its sizes as int, bounded by kMaxFileSize, so the call gets an explicit cast to size_t. The cast is fine because those sizes are never negative. The algorithm has to stay exactly the standard CRC-32, or existing archives will come out different. A test should check the known value for a fixed input, the empty input, and that the zip output does not change.